The plot dialogs showcase tool installs the settings manager straight into the global services and has to remember to clear it before returning. If it ever exits early, that global is left pointing at a dead object. Installing test doubles should undo itself, the same way as in the other tests and benchmarks.

Today main() assigns lmServices().settings = &manager and sets it back to nullptr just before the final return 0. That manual clear only runs on the normal path. Any early return, or a later edit that adds one, leaves the global pointing at a settingsManager that has already been destroyed. The same pattern shows up across the benches and tests: pressureUnitSource, gaugeConf, ports, userPrompt and screenHeight are all set on lmServices(), and all but gaugeConf are somewhere reset by hand.

I'll switch the include from services.h to fakeservices.h. I'll put a FakeServices object on the stack right after the manager and set services.settings on it, then drop the trailing reset. I'm trusting that FakeServices installs itself and undoes its overrides when it goes out of scope; that still needs confirming. Because it is declared after manager, it is destroyed first, so the global never points at a dead manager. The curves are detached before return and before services goes, so settings stays reachable while they detach.